Splitting a page's longest table for multi-sheet printing copies a small substring of the HTML for every '<' in the page, only to compare it with a tag name. On large pages this means many needless allocations. The tag checks should run without copying. The row views' lifetime also needs to be documented.

In SplitLongestTable, the loop walks every '<' in the html. For each one, the `is` lambda calls html.mid(at, tag.size()). On a QString that returns a new QString, so every candidate tag costs an allocation and a copy before the case-insensitive compare against the QLatin1StringView. Taking QStringView(html).mid gives the same characters as a view. The compare and its Qt::CaseInsensitive meaning stay the same, and TagEnds still gets html and the position just past the tag. mid on a view near the end of the string should clamp the way the QString version does. I still want to check how QStringView::mid treats a length that runs past the end, because a '<' close to the end of the page is the edge case here.

TableSplit::rows already holds QStringViews into the page HTML. I'm adding a comment saying the html must outlive the split, since a caller that passes a temporary would be left with dangling views. Callers probably keep the html alive, but that needs a look. A test should check that the split results are unchanged: the same table chosen, and the same row boundaries for mixed-case tags and a tag at the very end of the input.